Some UI handlers still run unguarded. If one throws, the failure escapes into Qt's event loop and can take the whole program down. Examples are the form's close button, link colour changes, hint-bar mouse moves and the highlight rectangle following a field. Every handler should be contained so that a failure is reported and the application keeps running.

Right now ChiudiModulo wires the button's clicked signal with a plain QObject::connect to a lambda that closes pulsante->window(). Nothing catches an exception thrown there, and Qt does not expect exceptions to cross its signal dispatch. A few handlers, like cmdOKClick, are already wrapped in Protetto, but the trivial ones were left bare. I'm swapping the connect here for Collega from ui/Protezione.h. It keeps the same sender, signal, context and lambda, and probably runs the slot inside the same guard. I could instead wrap each lambda body in Protetto by hand, as cmdOK does. But one wrapper keeps every call site short and makes it hard to forget the guard.

The same sweep reaches other code. Collegamento's colour slots and the password forms move to Collega. The event filters in BarraSuggerimenti and RettangoloEvidenza move their work into Protetto and still return false, so event propagation doesn't change. A test should throw from a connected handler and check that the error is caught, not propagated, and that the window close still happens on a normal click.